Cursor key lookups by index are slower than they should be when a caller probes one index row after row. Each lookup starts again from the root of the index, even when the key lands in the same leaf as the lookup before it. A probe that falls in the leaf already read should be answered from that leaf. Results must stay exactly what a fresh search gives, including at leaf edges, for keys outside the index, and after the tree changes or a rollback between probes.

Today `find_key_in_index` keeps a `TKVTIndexSearchInfo` on the cursor in `FKeySearchInfo`. On each call it tries `ResetSearchInfo` on the index, creates a fresh one if that fails, then builds an `index_scan` and takes one `next`. The reset only returns the state to a fresh one. So although the B-tree search info already holds a copy of the current leaf for stepping within it, every new key search descends from the root again. Row-after-row probers pay the full descent each time.

I want the kept state to survive from one search to the next in a form the B-tree can use. The reset-to-fresh hook on the index goes away. In its place comes a `Reuse()` on the search info itself, which keeps what may still be valid and checks it again before use. The cursor holds a small key-search holder instead of a bare search info. It probably prepares or replaces the info per index, so the cursor code stays simple. The lookup calls `FindRecord` directly with that info and skips the scan wrapper, since only one step is taken. Because the holder ties itself to an index of the table data, `CloseTable` has to free it, and the cursor header's ownership comment moves with the field.

The risky part is staleness. A leaf copy is valid only while the table state and the index's change counter match. A rollback can throw changes away under the same table state, so the leaf copy also needs to record the table's page read epoch. A probe may only start from the copy when its key lies after the leaf's first key and at or before its last; equal keys can run over into the next leaf. A test should compare a reused state against a fresh one over repeated, ascending and scattered keys. It should cover one- and two-part keys, both equal and greater-or-equal searches, keys outside the index, the step a cursor takes after a point lookup, and runs after an insert, a delete and a rollback.